The scan's shared control fields (pause, stop, progress) are touched from several places, each with its own ad hoc atomic access. One of them, the front end's reset, even overwrites the whole block with plain assignment. All access should go through one consistent, lock-free relaxed atomic path. Pause and stop requests made before a scan starts should also survive into the scan.

In this file, reader::stopped builds its own std::atomic_ref<int32_t> with a relaxed load over the caller's paused and stop pointers. The scan code does the same by hand. The front end has private load_shared and store_shared helpers, but its reset() assigns a fresh carve_control_s over the whole block, which is a plain write racing the library thread. run() calls reset() as well, so it wipes out a pause or stop given before the first step. I'm moving one pair of load_shared and store_shared helpers into the library header, next to the carve_control_s layout, with a static_assert that atomic_ref<T> is always lock-free. That keeps each access the plain aligned load or store the fixed layout promises. The fields stay plain rather than becoming std::atomic, because the layout is the contract.

Here, stopped simply calls load_shared through the library header. Its own <atomic> include goes away, and the pause loop and the stop precedence stay as they are. The front end imports the library helpers and resets the fields one by one. run() resets only progress and the lists. It still sets user and callback plainly, which is probably fine since those are read on the scan's own thread, but that deserves a check. A test should pin down that stop set before run() ends the scan promptly, and that pausing holds until it is cleared.